When the type library is unregistered and a client keeps retrying a call that needs the type information, every failed attempt adds another shutdown-release entry for the same holder. The module's term-callback list grows without bound. The holder should be queued for release at shutdown only once, however many times loading is tried.

Right now `EnsureLoaded` calls `AddTermCallback(&serverModule, ReleaseTypeInfo, this)` after every pass that took `sharedLock`, whatever the result. The comment says releasing twice does no harm. That holds for correctness but not for memory: a client that retries while the library is unregistered adds a node on every call. I'm adding a `releaseQueued` field to `TypeInfoHolder` and claiming it with an atomic exchange, so only the first caller queues the callback. If `AddTermCallback` fails, I reset the flag so a later pass can try again, which keeps the old "a node that cannot be made is not worth a failure" stance. `ReleaseTypeInfo` clears the flag after dropping the description and cache, so a holder released at shutdown can queue itself again if it gets reloaded afterwards.

The aggregate initializer for `typeInfoHolder` needs a trailing 0 for the new field. The header comment on `ReleaseTypeInfo` should mention that the holder may re-queue. A test should call the load repeatedly against an unregistered library and check that the term-callback list gains exactly one entry. It should also check that running the callbacks and then loading again queues one new entry.